When a recording starts or stops in the middle of a beacon transmission, the cut-off edge is treated as the beacon's own start or end. This gives a wrong start time and DT. Measurement should recognise edges that come from the recording's limits and place the start where the sync pattern says it is.

Today a Baseband holds a rate, a centre frequency, first_s and the samples, and nothing says whether samples[0] is the first sample of the whole recording or the last is its final one. So when MeasureTransmission finds the first sent slot, it can't tell a beacon that began late from a recording that began late. It sets start_s from SlotStartS(first_slot), and dt_s and the tone frequencies follow from that wrong moment. I'll add two flags to Baseband, from_recording_start and to_recording_end. MixDown sets them when its begin index is 0 and its end index equals the sample count. Recording the fact where the window is cut seems better than guessing it from first_s near zero, which wouldn't work for the end at all.

In MeasureTransmission I'll mark begins_before_recording only when the baseband reaches the recording start, first_slot is above 0, and slot first_slot-1 isn't inside the baseband. ends_after_recording works the same way at the end, limited to end below kSymbols. When the start is cut off, start_s uses slot 0. Tests should cover a clip that begins mid-transmission (with the correct DT) and a window cut mid-recording that must not be flagged.